On the gas equipment page, pressing "Добавить котел" or Enter while the power field holds only an unfinished number such as "-" still adds a boiler row. The user gets no hint that the value was not taken. The delete button and the Delete key also ignore which table rows are selected. When the window is enlarged, the table and the two buttons keep their small fixed size. Adding should refuse an unfinished power, deleting should act on the rows the user selected, and the page should make use of a larger window.

Right now the add button and Enter on the power, efficiency and count fields call GasEquipmentPanel::addBoiler directly. The remove button and the table's Delete shortcut call removeBoiler on the panel. The view never checks whether the power text is a finished number, and it never passes the table's selection to removal. The room list page has the same gaps and gets the same treatment, so I keep both views alike. I build one add lambda that first asks m_power->refuseUnfinished() and calls addBoiler only when it returns false. The button and onEnter both use that lambda, so the two routes behave the same and the hint beside the field explains the refusal. Only power is checked; I still need to confirm whether efficiency or count can hold an unfinished sign at all. For removal, both the button and the Delete shortcut call removeSelectedRows(m_table, m_panel->table()), so the table's selection decides which rows go. The room list instead has its own removeSelectedRooms slot.

For resizing I use the grow() helper with the Growth presets. The table gets widerAndTaller, and the buttons get leftHalf and rightHalf so they split any extra width. At pageSize every widget should stay exactly where it was placed. Tests should cover several cases. An Enter or click with power "-" should add no row. Deleting a multi-row selection should remove exactly those rows. At pageSize the geometry should be unchanged, and on a larger page the table should grow with the buttons sharing the extra width.